A TBitmap should be able to give back its colour table as a Windows logical palette through Palette(). Today anything that wants to draw an indexed bitmap with its own colours has to read the DIB colour table and build a fresh palette on every draw. Palette() should answer nothing for an empty bitmap or one without a colour table (24 or 32 bits). For 1, 4 and 8 bits it should answer a palette holding the bitmap's table, and return the same handle while that table is unchanged. Image drawing then gets one consistent, owned palette per bitmap.

The image drawing code does not ask the bitmap for a palette today. When xdPalette is set, BitmapPalette reads up to 256 entries with GetDIBColorTable on the bitmap's canvas. It copies them into PALETTEENTRY records and creates a new palette that lives only for that one draw. The palette is also used only for selection into the target. The xdMaskByColor path hands the caller's colour straight to BuildMaskPair. But the working bitmap takes the palette before the mask is built, so the colour left out should be the palette's entry for it, not the raw colour. Both needs point to the bitmap owning its palette and answering it through Palette().

I am making Palette() part of TBitmap rather than keeping a helper in the drawing code. The palette depends on the bitmap's colour table, so the bitmap is the natural place to keep the handle and to drop it when the table changes. BitmapPalette then shrinks to returning Bitmap->Palette() under xdPalette, and the caller no longer owns or deletes the handle. The mask path can map the requested colour through that palette. A palette index (high byte 0x01) names an entry directly. Any other colour takes the nearest entry.

The edge cases come from the format. An empty bitmap answers nullptr. An 8-bit image loaded from a file with a short colour table answers a palette of 256 entries, the table filled up to the format's size, with the file's colours first and in order. Repeated calls return the same handle as long as the table stays. Changing the pixel format must invalidate the cached palette. For pf1bit the palette has 2 entries and for pf4bit 16, running from black to white. For pf24bit and pf32bit there is no table, so the answer is nullptr. Probably the cached handle also has to be released when the bitmap is destroyed, reloaded or reformatted; I still need to check each place where the table can change.

For the bitmap test I build a tiny 2 by 1, 8-bit BMP in memory by hand. Its colour table holds three chosen colours (0xFA00FA, 0x010203, 0x00FF00) with the used-colour count set to three. That pins down that the loaded palette keeps exactly those colours at the front. A small helper reads a palette back with GetPaletteEntries into 0x00RRGGBB values so the vectors compare directly. The test then walks through 1, 4, 24 and 32 bits on the same bitmap, checking the entry counts, black first and white last, and nullptr where no table exists.

Beyond the bitmap, the image-drawing tests need a case that the left-out colour under xdPalette is the palette's entry. That covers a palette-relative colour, a plain near colour and a palette index. Without the flag, or for a bitmap without a palette, the colour itself must still be used. The metafile recording helper used by the palette-selection test seems worth sharing from a common test header. The check can then ask whether a palette was selected at all, rather than searching the record types by hand.